A loaded terrain raster can draw a much bigger mesh than the built-in ground, because the per-frame quadrilateral cap is a fixed 250 000. On the software renderer that makes every frame slower. No ground should cost more per frame than the built-in one.

Today MAX_MESH_QUADS is a fixed 250000, and meshStride picks the least k that keeps the every-k-th-point mesh under it. The built-in ground sits well below that cap and is drawn at stride 1, so a large raster can still draw far more quadrilaterals than the built-in ground does. On the software renderer the cost grows with mesh size, so such a ground slows every frame. I will derive the cap from GRID_SIZE as (GRID_SIZE − 1)², computed in std::size_t. It then follows the built-in grid if that grid ever changes, where a second hand-tuned number would drift away from it. The built-in ground still hits exactly the cap and keeps stride 1.

The meshStride test cases need new values. One grid point wider and taller than the built-in ground (366 square) must step to stride 2. A tall, thin 200 × 663 grid at 131 738 quadrilaterals stays at stride 1. 4000 square goes from 8 to 11, and 1000 × 300 stays at 2. To check the effect in practice, the GL benchmark should accept a raster through LANDSCAPE_BENCH_RASTER and exit on a load error. After each run it should restore the first frame's settings rather than default Settings, since those may differ on a loaded ground. The pick benchmark is also worth running for both planners.